Several places need the whole content of a small file that lives below a folder we already hold open, such as a signature or descriptor. There is no shared way to do this today. I want one helper that reads such a file, gives nothing on failure, and refuses files larger than a caller-given cap so an oversized file cannot exhaust memory.

TDir can already open a path beneath its held descriptor with OpenBeneath, but every caller would otherwise write its own read loop, size check and error handling. I want a free function next to TDir, declared in its header with <optional> and <cstdint> added. It opens relPath with O_RDONLY | O_NONBLOCK so a FIFO or similar does not hang the process. It then reads in 64 KiB chunks through ReadAll and appends each chunk to a string. It returns std::nullopt if the open fails, a read fails, or the total grows past maxBytes. I check the cap after every chunk rather than stat-ing first, because the size can change between stat and read. That also keeps the cost bounded by roughly maxBytes plus one buffer.

The loop stops on a short read. That assumes ReadAll only returns less than the requested count at end of file, which probably holds but needs a look. A file that is an exact multiple of the buffer size takes one more read that returns 0, and then the content is returned. Tests should cover an empty file and a file of exactly 64 KiB and one byte past it. They should also check that a file of exactly maxBytes is accepted and one byte more is rejected, and that a missing file or a path OpenBeneath refuses gives nothing.